A LAS or other file opened from inside an open batch's project folder takes that batch's coordinate frame instead of the system recorded in the file. Saving the layer can then write the wrong coordinate system. A file's own recorded system should come first. The batch frame should apply only when the data carry no system of their own.

Right now Globals::findBatchOwningLayer does three things. It looks for a batch whose result layers hold the layer. Failing that, it looks for the batch matching the layer's owner project folder. Failing that, for a layer with no owner project folder, it takes the first batch whose project folder contains the layer's file. LayerSimpleGeometry::coordinateFrame asks owningBatch before readCoordinateFrame, so any of those three matches overrules the system the data were read in. That is why a file lying inside a project folder loses its own record. The fix flips the order in coordinateFrame so the read frame wins. It also narrows findBatchOwningLayer to the result-layer match only, since control-point colouring relies on it and should not pick up loose files.

The owner-folder and containing-folder fallbacks are still needed when a layer has no read frame. That covers placeholders and earlier results replaced by a later run. I will move that logic into a helper next to ControllerLayerModelHost::owningBatch and call it only when findBatchOwningLayer returns null. The header comment needs rewriting to describe the narrower meaning. Other callers of findBatchOwningLayer still need a check for whether they relied on the folder fallback. A test should re-save a LAS layer sitting inside a batch folder and confirm the file's EPSG code survives.